Paragraphs in the shared reader suite's .ppt decks that begin with U+FEFF (zero-width no-break space) may lose that character when the test deck is written. The .ppt reader should then be checked against the same text the other formats keep, so a leading U+FEFF in a shape's text counts as ordinary text.

The textbox lambda in WritePptDeck turns each suite paragraph into a QString with QString::fromStdString. I suspect that path drops a leading UTF-8 byte order mark, as the conversions elsewhere in the project seem to. If it does, a paragraph that starts with EF BB BF is written into the .ppt record without its U+FEFF. Any suite case that checks a leading U+FEFF would then compare against different text for .ppt than for the other formats. The rest of the code base is moving to TextFromUtf8 from base/FileName.h, which keeps every character, and CellText now keeps a U+FEFF that begins a cell. I will use the same helper here rather than a local Qt decoder with special flags, so every part of the project decodes UTF-8 the same way.

Each paragraph is converted on its own before the join on '\r', so the character has to survive at the start of every paragraph, not only the first one. The empty-paragraph branch does not change. The check is a suite case whose shape text starts with U+FEFF and reads back the same from .ppt as from the other formats.